Saving a file through the POSIX file system has two permission problems. A brand-new file always comes out readable by everyone, whatever umask the user has set. And a write happily replaces an existing file the user has no write permission for, because only the folder's permission is checked. New files should get the same permissions as any other new file the user creates. Existing files should still keep their own permissions, and a non-writable file should be refused with a permission error. Callers also need a way to append to a file, such as a log, and a way to resolve a path through links.

Today `WriteFileAtomic` makes the temporary with `mkostemp`, and `WriteTemporary` then `fchmod`s it to whatever `ModeFor(target)` returns. That is the mode of the existing regular file, or a hard-coded 0644 when there is none. So a new file never sees the umask: someone with umask 027 still gets a world-readable file. `ReplacedFile` only checks the file type of the target. The rename needs write access to the folder, not to the file, so a file the user has made read-only gets silently replaced.

For new files I want the kernel to apply the umask itself. Reading the umask first means calling `umask()` twice, which changes process-wide state and races with other threads, so I won't do that. Instead I'll create the temporary with `open(O_CREAT | O_EXCL)` and an explicit mode. That rules out `mkostemp`, which always uses 0600, so I need a helper, `CreateTemporary`, next to the existing temporary-name code. It fills the random part of `TemporaryPattern` and retries on `EEXIST`. When there is no existing file I pass 0666 and skip the `fchmod`. When a file is being replaced I create the temporary at 0600 and `fchmod` it to the old mode, as before. That way the contents are never visible more widely than the final mode allows. `ModeFor` turns into `ExistingMode`, which returns an optional with nothing for a new file, and `WriteTemporary` takes that optional instead of the target path.

For the read-only case, `ReplacedFile` gets an `access(target, W_OK)` check after the type check, and `errno` turns into the error through `FailWithErrno`. When the target does not exist yet, the earlier branch handles it and never reaches this check. As root, `access` will usually report writable, so a test of this has to run as another user. I'll add an `AsOtherUser` helper that drops root in a child process and opens up the folder first. The fake file system also has to learn this: `SetReadOnly` now applies to files as well as folders, and `PlaceError` reports `NoPermission` for an existing read-only file.

`AppendFile` goes through `OpenRegular` with `O_WRONLY | O_APPEND | O_CREAT` and 0666, again leaving the mode to the umask. `OpenRegular` probably already sorts open failures into missing, is-folder and not-a-folder in `lastError_`; that needs a look, since the contract test expects exactly those. The edge cases are an empty path and a null pointer with a non-zero size, which fail as `Other`. A zero-length append with null data is allowed. A `close` failure after a good write is reported, but it does not hide an earlier write error.

`ResolvedPath` uses `std::filesystem::weakly_canonical` with an error code, so a missing tail does not throw. It returns the input unchanged on error or for an empty path. The fake just normalises the path, and the wrapper forwards it. Both new operations must be added to the interface, the fake and the forwarding wrapper.

The tests should pin down the following. With umask 027 a new file is 0640, and with umask 0 it is 0666; both must restore the saved mask. A replaced file keeps a deliberately unusual mode. Appends create and then extend the file, a null pointer with size 3 changes nothing, and errors in the contract test come out as `Missing`, `IsFolder` and `NotAFolder`. Finally, replacing a file the user cannot write fails with `NoPermission` and leaves its contents alone.